Doubles held in AnyHashableSendable are described imprecisely. Nearby values can print the same text, whole numbers like 1.0 look like integers, and the text may depend on the C locale. Descriptions should be exact, round-trippable and locale-independent, so that keys can be told apart in logs and diagnostics.

Today `detail::describe` has no case for double, so a double probably goes through the `Streamable` path into an ostream with default formatting. That gives six significant digits, so 1.23456789 and 1.2345678 print alike and 1234567.0 probably turns into exponent form. A whole value like 1.0 prints as "1", the same text as the integer key 1, even though the two keys are not equal. Setting the stream precision to 17 would make the text exact, but 0.1 would then print as a long tail of digits, and streams still follow the locale. `std::to_chars` gives the shortest text that reads back to the same value and ignores locale, so I add a `describeDouble` helper and send the double case in `describe` to it.

When the result has neither '.' nor 'e', I append ".0" so the value still reads as floating point. That covers -0.0 becoming "-0.0". I only do this for finite values, so inf and nan stay bare. Exponent forms like "1e+300" already contain 'e' and are left alone. A 64-char buffer is far more than any shortest double needs. Tests should pin "1.23456789", "1.2345678", "0.1", "1.0", "-0.0", "1e+300" and "inf", and also the debugDescription of 1234567.0.